On small screens such as 800x600 the tool windows cannot all open at their first places without overlapping. The placement search then lumps every overlap of a title strip together as the worst case, so it may pick an arrangement where a title strip is mostly or wholly buried and the window can hardly be grabbed or recognised. Overlap should be allowed when it is unavoidable, but each title strip should still mostly show under the windows opened after it, and no window should sit wholly inside another. From 1024x768 up, tool windows should still not overlap at all.

Today `level` grades a candidate box against the windows placed before it. It returns 0 when the box overlaps none of them. It returns 1 when every overlap avoids the earlier window's title strip and the new box is not inside it. It returns 2 otherwise, through `stripShows`. So on a cramped screen, a box that clips a few twips off one strip scores the same as a box that hides a strip entirely or swallows a whole window. The depth-first search cannot tell a tolerable arrangement from a useless one. The inside test was also one-sided: it asked only whether the later box lies inside the earlier one, never the reverse.

I want four grades instead of three. Grades 0 and 1 keep their meaning. Grade 2 becomes "covers part of some title strips, yet every strip still shows at least `kStripShownAtLeast` of itself". Grade 3 is everything else, and that includes any containment in either direction. Containment is checked first and returns 3 at once. `stripShows` goes away, because its test is now split across these grades.

The share of a strip that shows has to be measured against all the windows opened after its owner, not one at a time. Two later windows that each take a modest bite can together bury a strip. So for each placed window I gather every later placed box plus the candidate and compute how much of the strip they cover together. That needs a real union-area routine, `coveredShare`. It clips each box to the area and cuts the area into vertical slabs at every clipped left and right edge. In each slab it merges the vertical spans of the parts that span it, then sums height times slab width. Duplicate edges give empty slabs, which are skipped. An area with no size returns 0 covered rather than dividing by zero. I compute this in continuous twips rather than pixels, since the window boxes are doubles. This pass is quadratic-ish, so it runs only once the candidate has already reached grade 2. Grades 0 and 1 stay cheap.

Grade 2 is only reachable if the search offers places that overlap a strip just slightly. Today the tops taken from each placed window are level with it, below it and above it, none of which nest under a title strip. I add one more per placed window, `t.top + kTitleStrip`, so a window can sit just under another's strip and cover its body but not its title. That adds candidates, so I raise `kMaxCandidates` from 24 to 32. Otherwise the new places would probably be cut off before the search reached them.

The first-place tests need reworking to match. The existing test claims no tool window overlaps another on any listed screen, and it starts at 1024x768. It should also cover 800x600. On every screen it should assert that no window lies inside another and that each title strip shows at least four fifths under the windows opened after it. The no-overlap assertion should apply only from 1024x768 up. The test should count strip pixels on its own, with open-interval containment, rather than call `coveredShare`. That way it checks the twips computation independently. The four-fifths figure there is presumably what `kStripShownAtLeast` should be, and I should confirm that the constant agrees.

Two edge cases need checking. A strip covered only along its edge must not count, which the strict `l >= r || t >= d` skip handles. And the first placed window has an empty "earlier" list, so its own candidate trivially scores 0.